Today the likelihood evaluation pass works only over cases that are held in memory. When the prepared cases are streamed from the scratch data set, the pass cannot evaluate them. That rules out large runs whose cases do not fit in memory. The pass needs to accept streamed cases as well, and produce the same sums to the bit as it does for in-memory cases. The in-memory path must keep its current behaviour and speed.

At present the StorePass constructor and the dims helpers reach cases by index through spec.store.at(k) and spec.store.size(). That covers evaldims, carvecond and carvenodework, the noloads_ table, and the T/D maxima for integration. The touched-slot list is laid out once for the whole store by layouttouched, into touch_ and touchoff_. None of that works when the cases arrive one at a time from scratch. I am turning each of these sizing walks into a per-case step: evaldimscase, conddimscase and nodedimscase. The constructor then collects every maximum in a single store.each walk, and carvecond and carvenodework take the gathered dims instead of the store.

For the pass itself, streamed cases get the general road through the interpreter. Compiling equations and building the direct road would both need every case up front. So when streamed() holds, I force spec_.interpret on and skip noloads_. I split layouttouched into two parts. layoutinverses maps each slot above the model parameters to the matrix it inverts, kept in invof_. touchcase appends one case's slots. Streamed cases then get their list built case by case inside streamcases, and the per-case general() reads it. stamp_ and stampno_ probably dedupe slots within a case without clearing an array each time. The comment claims the sums match to the bit, so the test should evaluate the same data in memory and streamed with interpretation forced on, and compare the sums exactly. It should also cover a case whose log-likelihood is not a number in both modes, and check that the maxima for conditional and integration work agree.